When the writer ends up compressing a single row group on its own, with nothing else queued (a small file, one big block, or the tail of a batch), each column is one compression job. Most of the compression pool then sits idle while the largest column finishes on one thread. Large compressed streams are also copied into the output buffer before being written. I want a lone group's large streams to be compressed in parallel and big pieces written straight out. Every stream must stay exactly one standard zstd frame with its declared content size.

Today `run_writer` splits each batch with `split_for_offsets` and calls `start_row_group` for each group. That submits one pool job per column, and each job runs `compress_column` through a `FrameCompressor`. The compressor takes the thread's `ZSTD_CCtx`, sets level 1 and a pledged size, and feeds every block's bytes with `ZSTD_e_continue`. It closes the frame in `finish` with `ZSTD_e_end`. When up to `kGroupsInFlight` groups overlap, the pool stays busy. When one group is alone, its wall time is the time of its biggest column on a single thread, and the rest of the pool is idle. That is the common case for a single-block write or the last group before the end message.

Cutting a column into several frames would change the file format, so I leave that alone. zstd can compress one frame with its own worker threads through `ZSTD_c_nbWorkers` and `ZSTD_c_jobSize`, and the output is still a single standard frame with the pledged size. So I pass a `workers` count down from `start_row_group` into a new internal `compress_column_with`. `compress_column` keeps its signature and passes 0. `FrameCompressor::begin` only uses jobs when there are at least two workers and the stream is at least 2 MiB, and then it gives the stream a dedicated compressor context. That context's threads and buffers are freed with the `FrameCompressor` instead of staying attached to a pool thread's cached context. The job size is 512 KiB. If the library lacks thread support, setting `nbWorkers` fails. I treat that as "compress here" rather than as an error, and I skip the job size in that case. The offsets stream takes the same `workers` argument.

Deciding when a group is "alone" needs care. I only ask for workers when nothing is in flight and the group is the last of its batch. The writer channel must also hold nothing, or only the end message. Otherwise the normal per-column overlap already fills the pool, and adding zstd threads would oversubscribe it. The count is enough jobs for the group's columns to cover the pool twice: ceil(2·pool/columns), clamped to between 2 and 4, and 0 when the pool has fewer than two threads.

Two smaller gains fall out of this. A stream fed as a single piece can go in with `ZSTD_e_end` directly, so zstd compresses straight into the output and skips copying the piece into its window first. `feed` therefore gets a `last` flag and keeps calling until the end directive returns 0. An `ended_` flag makes `finish` a no-op loop in that case. The loop condition must still run when the last piece is empty, so the frame gets closed. In `OutputFile`, pieces of 256 KiB or more, or at least `cap_`, now flush the buffer and go out directly. The buffer no longer needs its up-front reservation. `flush` skips empty buffers, since the direct path now flushes often.

Once a dedicated context exists, `FrameCompressor` owns a resource. I make it non-copyable and free that context in its destructor.

The test should write several shapes: one large block past the 2 MiB threshold, several blocks in one group, two groups, and a tiny group. For each, it checks that every group has both chunks and that the numbers decode to the right values. It also checks that the text data and offsets match exactly, with the total row count intact. That pins down that the threaded path, the single-piece end path, and the multi-piece path all produce one correct frame per stream.